When an inverse (coin-margined) instrument is set up without its own margin brackets, it silently falls back to the default example brackets. Those are amounts of USDT, so read as coin amounts every position lands in the first bracket and maintenance margin comes out plausibly wrong. This should fail loudly and ask for brackets in the settlement coin.

Right now, in this part of the VenueClass argument parsing, the instrument and its definition are resolved first. Then funding and resting are read, and a missing margin-tiers argument (v[4] is null) falls through to the default EXAMPLE_BTCUSDT brackets. For a linear USDT contract that default is reasonable. For a definition whose kind is data::ContractKind::Inverse the account is held in the settle coin, so the USDT-sized bracket bounds are compared against coin quantities. Every realistic position fits in the first bracket. The maintenance number looks sane, which makes the error hard to notice.

I'd rather reject than try to rescale the defaults. There is no honest conversion from USDT brackets to coin brackets without a price, and guessing one would just hide the problem again. So when v[4] is absent, the definition is present, and it is inverse, I raise a ValueError that names the symbol and the settle currency and then return false. It goes before funding parsing so the failure is early. If there is no definition, the old behaviour stays. Tests should cover three cases: an inverse instrument without tiers raises a message mentioning its settle coin, the same instrument with explicit tiers succeeds, and a linear instrument without tiers still takes the defaults.